The test sources across the project use inconsistent include paths and namespaces. Some headers are included by bare name and found only because of a local include directory, and others use relative paths that climb out of the tree. The setup tests live in a top-level `setup` namespace, the solver tests in `kinetics`, and recordio in its own root namespace. The shared code, meanwhile, sits under `vorn`. I want every test included by its full path from the project root, and every component's code nested under the common `vorn` namespace. That makes files easier to move and avoids name clashes between components.

This solver input writer test includes its header as "setup/solver_input_writer.h". It pulls in "fifo_unblocker.h" and "test_support.h" by bare name, so those resolve only because the test's own directory is on the include path. Everything in the file sits in namespace `setup`. Because the shared card layout helpers live under `vorn::card`, the test has to spell out `vorn::card::endCard()` each time it builds the expected end-of-group text. That happens in the empty-groups test, the hidden-species test and the non-regular-bank-file test.

The project is being reorganised. The setup library headers move into a `core` subdirectory, and the test helpers are addressed as "setup/tests/...". Every component namespace is being nested under `vorn`, so this file has to follow. I will switch the includes to "setup/core/solver_input_writer.h", "setup/core/mixture_page.h" and "setup/core/numbers.h", plus "setup/tests/fifo_unblocker.h" and "setup/tests/test_support.h". The outer namespace becomes `vorn::setup`, and the closing comment changes to match. The "common/..." includes already use root-relative paths, so they stay as they are.

Once the code is inside `vorn::setup`, unqualified lookup reaches `vorn::card`. I can drop the `vorn::` prefix and write `card::endCard()`, the same simplification the parameter rules test gets with `limits::kMinMeshIntervals`. I prefer that to leaving the fully qualified form. It reads like the rest of the reorganised tests, and there is no other `card` name nearer in scope that could shadow it, though I should still confirm that the setup headers do not declare their own `card`. `using test::readFile` now resolves to `vorn::setup::test`. That only works if test_support.h declares its helpers there. The GUI test already refers to `vorn::setup::test::FifoUnblocker`, so the helper headers have to move into the new namespace together with this file.

Other things have to change in step. The headers themselves need relocating and renamespacing, and the build's include directories need adjusting so that root-relative paths resolve. The sibling tests for data_bank, setup_store, solver_tables, execute, mixture_page, solver_launcher, numbers and parameter_rules get the same treatment. The solver side moves from `kinetics` to `vorn::solver`, and recordio moves under `vorn`. Any stale bare includes left anywhere would fail to compile, which is the point of removing the local include directory.

No behaviour changes, so the assertions check exactly the same values. Expected strings such as the end card followed by "\r\n", repeated three times for the deck and once for the tape, keep their values. The deck size check of 5 lines is untouched. The tests themselves pin down the result: if the file compiles under `vorn::setup` with the new paths and the existing expectations still pass, the move is correct.